FileListModel::add and FileListModel::addPaths each repeat the same steps for appending rows and telling attached views about them. Copies like this tend to drift apart over time. Both methods should go through one shared path and behave exactly as they do now.

Both methods follow the same steps. They record rowCount() as the first new row, copy list_ into a WorkingFileList, and call either add(folder, names) or addPaths(paths) on the copy. If anything was added, they call beginInsertRows from first to first + added − 1, move the copy into list_, then call endInsertRows. add then emits userEdited and returns the count. addPaths probably ends the same way, but I should check its tail before merging the two. The only real difference is the call made on the copy, so I'll move the sequence into one private helper. It takes a callable that mutates the copy and returns the number of entries appended. I'm using a std::function instead of a template so the body can stay in the .cpp. That means the header needs <functional> and a declaration of the helper.

The argument shapes differ: a folder plus names in one case, a flat path list in the other. Capturing lambdas handle that more cleanly than an enum or a member pointer. While I'm in addPaths I'll add the missing reserve.

Tests should cover three things. Adding entries emits rowsInserted with exactly the right range. An add that appends nothing emits no insert signals but still emits userEdited. Both methods return the same counts as before.